Several test files and window-building code don't match the project's formatting style. Line breaks and alignment vary: some lines run past the column limit, others wrap earlier than needed. The wanted outcome is uniform formatting everywhere, so that reviews show only real changes and not whitespace noise.

In this test, the expected CSV for the export is a multi-line QByteArray literal. It currently sits on its own continuation line under EXPECT_EQ(contentOf(target), ...). The project's formatter would instead keep contentOf(target) and the start of the literal on the first line, with the remaining string pieces aligned beneath it. The same kind of drift appears in other files: argument lists are wrapped by hand, continuation lines are misaligned, and some lines are too long, for example the PushButton2 and cbLineNo setup in Window1::buildControls. I'm only re-wrapping, not rewriting.

The main thing to avoid is changing meaning. The byte content has to stay identical: the header row "Summary";"Location";"Hours", the three data rows in the same order, the doubled quotes around Alpha, and the comma decimals. Adjacent string literals join the same way whatever their indentation. Because of that, the existing test run is the check. If every test passes unchanged, behaviour is unchanged.